Today a large corpus can only be counted in one pass over all its files. The result cannot be counted in pieces, such as on several machines or over time, and then combined. I want a count to be able to save the raw word counts of its inputs instead of a listing, and to build the listing by adding such saved counts together. Saved counts made under different word rules must be refused.

At present CountWords either calls CountWordsInFile or reads the clipboard. Then it finishes the table, sorts it and lists it to the sink set by SetListingSink. The table holds raw counts in order of first occurrence. The rules that need the whole text come later, at finish and listing time: frequency, length, repetition, Roman numerals and no letter. So counts taken before those rules can be saved per shard and added up later. I plan a CountsMode on the session: None, Write or Merge. Write replaces the listing with a counts file sent to the same sink. Merge replaces the reading of the inputs with LoadCounts, which adds every counts file into an emptied table and then goes through the normal sort and listing. I considered a separate command instead of a mode, but the mode reuses the input list, the sink and the outcome reporting the session already has.

The counts file records a fingerprint of the word rules, covering case, allowed characters, final s, comment markers, ignored words and common words. A session accessor calls the shared function with strCommonWords. If a count stops on a read error, nothing is written. A file written whole or not at all keeps the old file when writing fails. The table needs an AddCount that checks for overflow. Tests should pin down the following: parts added together match the whole in order and frequency; the fingerprint changes with the rules; damaged, truncated or overlong files are refused with a reason and leave the total at 0.